The test double for the historian library keeps its own copies of the repository, file-set and tuning records (DoubleRepository, DoubleArc, DoubleTuning). They duplicate the library's configuration types field for field. Every test that builds a configuration for the double has to use these parallel structs, so a change to the real records can drift out of step with the double unnoticed. I want the double and the tests to use the library's own configuration records directly. The override counts for "number of repositories" and "number of arcs" must keep working, including negative values.

Right now the double's implementation file works on test-only records. Repository(source, index) returns a pointer to a DoubleRepository, and the arc accessors read and write its `arcs` vector of DoubleArc. marn_get_arc_data copies the arc's start and end times straight out, because DoubleArc stores them as marn_time. The report overrides live inside the records: each repository carries a report_arc_count flag and a reported_arc_count value, and the configuration carries report_repository_count and reported_repository_count. marn_write_hist_config falls back to an empty vector of DoubleRepository when the built configuration is not set up.

The root problem is the duplication. historian::RepositoryConfig, FileSetConfig and TuningConfig in the history config header already describe the same data. Keeping a mirror in the test namespace means two definitions to maintain. It also means the double can quietly accept shapes the real code never produces. The fix is to make DoubleConfiguration hold std::vector<historian::RepositoryConfig> and historian::TuningConfig, and to rewrite every accessor here to use those types and the `file_sets` member in place of `arcs`.

The override counts cannot stay on the repository record, because a real RepositoryConfig has no place for test knobs. I move them onto DoubleConfiguration. The repository count becomes std::optional<int16_t>, so marn_get_number_repositories reduces to value_or of the real size. The per-repository arc count becomes std::map<int, int16_t> keyed by repository index, and marn_get_number_arcs looks up the index and falls back to file_sets.size(). I could have added a parallel vector of optionals sized to the repositories, but it would have to be resized every time a test replaced the repository list. A sparse map needs no upkeep and reads naturally in tests as reported_arc_counts[1] = -3. The lookup goes through D().Source(source), which is already known to be non-null because Repository() succeeded for the same source.

Time values need care. FileSetConfig's start_time and end_time are probably not marn_time; they have seconds and microseconds members, but I should check the exact type. So marn_get_arc_data has to build marn_time values from those two fields, and marn_put_arc_data has to build the record's times from the incoming pointers. I use brace initialisation in the same field order as the record, so that order must match FileSetConfig's declaration: history_status, file_path, start, end, size, threshold, time_span. It is worth confirming that aggregate initialisation still compiles against the real struct and that no defaulted members are skipped. The tests' Arc() helper sets start_time to {1000, 5}, which suggests the two-member brace form fits. I also need to check that TuningConfig exposes a `values` array of forty int32_t, as SampleTuning() relies on.

Other places must follow. The double's header loses the three mirror structs and includes the config header plus <optional>. The comment about 32-byte names and 256-byte paths moves into the header's top comment. The Arc/Repo/SampleTuning helpers return the historian types. The tests that build configurations or set overrides switch to the new names and the new override fields. The rename from `arcs` to `file_sets` touches every loop over a repository's file sets.

For tests, the existing NegativeCountsLoadNothing case should keep its assertions. With reported_arc_counts[1] = -3, repository two loads no file sets, and marn_get_arc_data is called once. Setting reported_repository_count to -1 then loads zero repositories. A round trip through put/get arc data should check that seconds and microseconds survive the conversion in both directions. Writing after a free should still produce an empty repository list.